Pressing F12 in the live viewer saves a screenshot straight away, so it can miss the result of the input just before it: a click not yet fully handled, or a job the worker hasn't finished. The saved image should show the state after those have settled.

In RunLive, F12 only sets m_shoot. The frame right after it writes the screenshot if a path is named and then clears the flag, whatever else is happening. Two things make that image stale. ImGui takes a click over two frames, so a click just before F12 may not have taken effect yet. And the worker may still be busy with a job that input started, so the frame shows old data. I'll keep a count, m_shootFrames, of frames drawn since the press. It resets to zero whenever no shot is pending. I'll shoot only once the count passes 3 and the worker was idle.

I read m_worker.Idle() before Frame(), not after. That way, if it reports idle, the frame drawn next already reflects every finished job. m_shoot now stays set until the shot is actually written, so a busy worker just delays the shot instead of dropping it. If no path is named, the flag still clears under the same wait. The header comment on RunLive needs the new behaviour. A test should press F12 right after a click that starts a job, then check that the saved image shows that job's result.